Tickets produced through the ticket operations leave no trace in the database: the ticket renderer only gets the settings and never learns which database it works against. Every ticket rendered there should be traceable later, alongside the new weighing alibi log.

Today the OperacoesTalao constructor builds its RenderizadorTalao from db.settings() alone. So the renderer can read configuration but cannot write a trace record for the ticket it produces, even though OperacoesTalao holds the BaseDados. I want to hand the database to the renderer right after building it. I won't add a BaseDados parameter to the RenderizadorTalao constructor, because other places probably build a renderer from settings only, and that would force all of them to change. Lifetime is fine: the renderer is owned through a unique_ptr by this object, which keeps db as the reference m_db.

The tracing tables have to exist before anything is written. The new garantirTabelasRastreio in the application and abrirBaseDados in the command line probably see to that. Whether a renderer without a database still renders normally still needs a look. While I'm in the file I'll also wrap the long constructor signature. A test should build OperacoesTalao on a test database, render a ticket, and check that a matching trace record appears.